When a calendar query fails, the resolver can't tell an error from an empty result, so it may build calendars from defaults and give a confident but wrong fiscal year end. Once the database connection drops, every later query in the job tries again and shows another round of error boxes. Stored dates that are not real dates, such as month 13, day 45 or text the driver can't convert, are used or skipped without a word, which can shift every later year end. I want failed reads treated as failures. After a lost connection the rest of the job should stay quiet, and the connection should be retried at the next job. Each bad stored date should be reported once, naming where it is stored.

Today every database-layer failure goes through doErrors. It walks the diagnostic records, up to kMaxDiagnosticRecords, shows a box for each, and returns nothing. The callers then return false, -1 or nullptr. For prepareHSTMT and nextRow, false means the same as "no rows", so a builder cannot tell whether a company has no short years or whether the read broke. After SQLConnect fails, or the link drops mid-job, nothing remembers it. The next prepareHSTMT goes through openHSTMT again and produces fresh boxes, query after query.

Dates have a similar gap. getTimestamp zeroes the struct on SQL_NULL_DATA and reports success. A NULL column and text the driver gave up on look the same: SQLite answers NULL for 'garbage' and '2001-13-45'. A non-NULL value with month 13 is passed on as if it were a date.

I'll keep the box-showing loop in one place and rename it showDiagnostics, inside the anonymous namespace. It will also report whether any record's SQLSTATE means the connection itself is gone. That covers class 08, plus 57P01, 57P02, 57P03, HYT01 and S1T01, which a driver may pass through unchanged. doErrors stays as a thin wrapper. It is still used for the first, recoverable attempts in getInt and getTimestamp, where a fallback read follows and the failure shouldn't count. Every final failure instead goes through a new member, readFailed. It bumps a _failures counter and sets _linkLost when the diagnostics say so.

I prefer a counter to changing the return types, because prepareHSTMT, nextRow and the getters are called all over. A builder can snapshot _failures and compare afterwards, and no call site has to change meaning. A failed SQLConnect sets _linkLost whatever the state, so the connection is tried again at the next job and not sooner. While _linkLost is set, prepareHSTMT shows no box and sends nothing, but it still counts a failure so the result is never mistaken for an empty one. terminate clears _linkLost so the next job connects afresh.

For dates, getTimestamp records _lastDateNull on both the timestamp path and the DATE fallback, and resets it on entry. storedDateOk then checks the value. A non-NULL value must pass isCalendarDate: year 1 to 9999, month 1 to 12, day from 1 up to lastDayOfMonth, which is why DATE.h is included. A NULL is re-read as SQL_C_CHAR, and only a column that is NULL as text too counts as NULL. If the driver refuses a second read of the column, I take its NULL at face value. storedText gives the raw value quietly, in a 64-byte buffer forced to end in a terminator, for naming the value in a box. badStoredDate shows one box with table, column, key and stored text, and counts a failure.

Elsewhere, the header gains the fields and declarations and includes ktstr.h in place of the forward declaration. The builder compares _failures after each read and returns E_FAIL on a bad short year, naming its key. It also treats a company with no Company or Book row as unknown. startJob resets the per-job state.

Tests should cover several cases. Corrupt short-year values such as '2001-13-45' and garbage should give one box naming BookShYr.ShortYear and the key, and no year end. A real NULL should keep its meaning. A dropped connection should produce exactly one round of boxes for the job, then reconnect after the next job starts. A failed query should not turn into December defaults.